Right now the contact list keeps only each line's text and file name. Nothing of the card itself is remembered. Deleting several selected contacts with a later undo, and selecting duplicate cards, both need facts about each listed card gathered while listing. This should happen without fetching every card again.

In ListContacts, the fetchFolder callback already has each card's HTTP result. It reads the name out of it for the display line and then calls m_screen.appendContact with that line and the file. Everything else in the card is dropped once the line is built. The planned Delete, Undo Delete and Select Duplicates actions want per-card facts, and this is the one place the bytes are at hand. So I'll compute cardFacts(card) here and pass it along through a new ContactScreen::appendListed.

I'm adding a new virtual rather than widening appendContact. appendContact has other callers, and by default appendListed drops the facts and forwards to appendContact, so recorders in tests keep working. frmMain overrides appendListed so the facts reach m_feed and, through showChanges, the list widget. The caption progress and the final outcome stay as they are. A test should confirm that a listing records the facts for each file in order, and that a screen without the override still gets line and file.